Whether an input-file read stopped, and whether a save failed, can today only be told from the message text. The reader signals "stopped" by returning exactly one message that equals the file-not-found or invalid-input text. Encoding and saving signal success with an empty error string. Every caller has to match on that wording, so rewording a message would quietly change behaviour. I want reading, encoding and saving to report their outcome explicitly, apart from the messages shown to the user. A save should also say which way it failed: the data did not fit, or the file was not written.

Right now readInputRecord, ReadInputFile and readInputStream all return a bare ReaderMessages list. A caller learns that the read stopped only through readerStopped. That function checks that the list holds one entry and that this entry equals kFileNotFoundMessage or kInvalidInputMessage. On the write side, encodeInputRecord hands back a line plus an error string, where an empty error means the record fits. SaveInputFile returns a single string, where empty means saved. Both the refusal text "does not fit the input file" and "Error: The file could not be saved." come back through that same string.

The trouble is that control flow depends on what the messages say. The command-line runOne and runBatch, the fuzzer and frmMain all make decisions by comparing or emptiness-testing user-facing text. Changing one message, or later making a normal read produce a lone message that happens to match, would change whether the program stops. A save caller also has no way to tell "your value is too wide" from "the disk refused", short of parsing the sentence.

I could keep readerStopped and only share the constants more carefully, but that still ties behaviour to wording. Throwing on a stopped read does not suit code that must still show the messages and keep going in batch mode. So I will return small result values that carry an explicit outcome next to the messages. Reads will carry a ReadOutcome (FileNotFound, InvalidInput) and a stopped() check. Encoding gets a fits flag alongside line and message. Saves get a SaveOutcome of Saved, DoesNotFit or NotWritten, plus the message. The messages vector stays as it is, so the loops that print or show each message only change to use .messages. A small fileNotFound() helper keeps the three file-not-found exits of the read path consistent.

Edge cases need to stay exact. Empty bytes mean FileNotFound. An empty first line means InvalidInput, whether it ends in CR LF, a lone LF or a lone CR. A failed open or a failed read in ReadInputFile also means FileNotFound. In every stopped case the fields must be left as they were. For encoding, fits being false must go with an empty line and a non-empty message, and fits being true with an 82-byte line and no message. The fuzzer should assert both halves of that pairing, not just one.

The other call sites must follow. runOne and runBatch switch to read.stopped() and to comparing saved.outcome with Saved. The fuzzer switches to stopped() and record.fits. frmMain's open and save-as handlers change the same way. For the save message, frmMain can use the same fromLatin1 conversion it already applies to read messages, rather than fromLocal8Bit. The header declarations and the SaveInputFile body still need a look so the DoesNotFit and NotWritten paths are set where they occur.

In the tests, every read assertion moves to .messages. The stopped-read rows gain an expected outcome, so empty input is pinned as FileNotFound and each empty-first-line form as InvalidInput, with the fields unchanged. The refused-value cases should assert that fits is false as well as the message and the empty line. The round-trip test should skip on !fits. The disk tests should check Saved on success, DoesNotFit with the "Effective Span" message when the old file stays whole, and NotWritten with "Error: The file could not be saved." when no temporary file is left behind.